Three of the network item-name tests each open their window through the main window's button and then repeat the same setup by hand: make the window the active one so that clicks actually move the focus, switch to the tab under test, and let pending events run. The copies have already drifted, since one test never picks a tab at all. I want that setup to live in one shared place, so every test starts from the same known state. Future tests of these windows should get the setup right without copying it, and the tests' behaviour must stay the same.

Right now TheDataChannelWindowsGridsNameEveryItemAsTheyLabelIt, TheEonWindowNamesANetworkAsItsTabsShowIt and TheIhTabNamesAPageAsItsListAndLabelsShowIt each call OpenThroughMainWindow with a name and an opener, assert that a form came back, and then call activateWindow and QApplication::setActiveWindow on it. The EON and IH tests also set tabWidget's current index to their tab and call QApplication::processEvents. The data-channel test stops after activation, so it never chooses a tab. The activation step is not optional: without an active window, clicks in these tests would not move the focus, and several checks rely on focus leaving an editor.

I plan to add a small template in the file's anonymous helpers next to TypeOver and CheckNames. It takes the bench, the form's name, the opener and a tab index. It opens the form the same way as before, returns nullptr if that fails, and otherwise activates the form, makes it the active window, sets the tab and processes events. A template over the form type fits because TdcIhForm and EonLiForm are unrelated classes that both expose tabWidget, and the opener is already a plain function pointer returning the form type. Returning nullptr keeps ASSERT_TRUE(form) meaningful at each call site. The assertion stays in the tests because gtest's ASSERT macros can only return from void functions, and a helper that returns a form cannot use them.

I considered a gtest fixture, but these are plain TEST cases with differing NetworkBench setups, such as a profile-writing lambda or none. A fixture would have to take those as parameters anyway, so a free function is simpler. I also considered keeping the tab switch in the tests and sharing only the activation. But the EON and IH tests always pair the two steps, and passing the tab makes each test state its starting tab explicitly.

The one real change in behaviour is in the data-channel test, which now starts on TdcIhForm::TmcTab instead of whatever tab the form opens on. Its table carries a TdcIhForm::Tab per entry, so the loop probably selects each entry's tab itself. If so, the starting tab does not matter, but I need to check that the loop really does switch tabs before relying on that. For the other two tests, the only difference is that messages is now bound after processEvents rather than before, and a reference to net.messages() is unaffected by that order.

No other files need to change for this. The tests themselves are the check: all three should still pass unchanged. The EON test still needs typing "7" into eonListEdit to set CurrentList to 7, which requires the EON tab to be visible and focusable. The IH test still needs the page combo popup to work on the IH tab. If any of them starts failing, the helper's order of activation, tab switch and event processing is the first thing to look at.